In parcelx, the loop that lifts the parcel from its start level to the LCL interpolates height, temperature and dewpoint at every pressure step, and each interpolation searches the whole profile again. On long, high-resolution soundings this repeated lookup is wasted work. The step should cost less while giving exactly the same results.

Right now each pass of the sub-LCL loop calls log_p_interp_ln three times, and each call runs its own binary search over prof.pres to find the first level at or above q, meaning pressure at or below q or a missing pressure. All three searches look up the same q, so they return the same index. The loop probably steps q downward, which means that index only moves one way from one step to the next. I want to find the bracketing level once per step and share it across the three fields. I also want to carry it into the next step as a hint, so that finding it is a short walk from the last position and not a fresh search. The hint walk has to end on the same index the binary search would give, even if the hint lands past the answer. It is clamped to n, walks forward while a level does not qualify, then walks back while the level before it does. NaN pressures count as qualifying, as the search already treats them. Pressures above the surface or below the top still return NaN, because the bounds check inside the interpolation stays in place. That check runs after the index is known, so locate itself must not assume q is in range.

To do this, the interpolation body needs a form that takes a starting level. log_p_interp_ln then becomes its binary-search wrapper, so existing callers keep working. light_lift and dcape have the same per-step pattern, and I'll change them the same way. A test should show that parcelx output matches the old lookup exactly on profiles that have missing dewpoints, NaN pressures at the end, and a start level at the surface.